The unpacker only checks that the data file holds at least TotalSize bytes. A small package whose blocks decode to far more can fill the disk. Stored-mode ("0") packages are never checked for being too short before pages start making directories. Unpacking should refuse oversized output early, and short stored data should fail at "Áno" the way the other modes do.

Today the LZ12 and PlugArc paths write every decoded byte straight to the output stream. Only afterwards does CheckWhole compare the file against TotalSize, and that check only catches a short file. A packed block can decode to gigabytes before anything notices. The bound is already known: TotalSize is all the install reads. So I'll wrap the output in a small capped writer that throws EUnpackError before the first byte past TotalSize is written. A post-hoc size check can't do that. The block-bounds test `PackStart + done + size > PackEnd` can overflow; I'll rewrite it as `size > PackEnd - PackStart - done`, which relies on PackStart <= PackEnd from the trailer check. That still needs a look in the trailer code.

Stored mode has no decode step, so it needs its own check. I'll declare CheckStoredData in the header, to be called at "Áno". In the first layout it checks the packed block's copy and in the second the data file itself. In other modes it does nothing. The header comment should now say "exactly TotalSize". Tests should cover both layouts: an intact stored package passes and one cut by a byte throws EUnpackError. Non-stored modes should have nothing to check.